The picture loaders each decide on their own what kind of file they hold. The HEIF brand list, the CR2 "CR" check and the DNG check live in separate loader code. Each loader sees part of the picture, and a ".dib" bitmap is not recognised by name. One shared rule, by name first and then by first bytes, should decide the kind so that every loader routes the same file the same way.

Today the file-kind header can only give a container, by name or by bytes. The loaders therefore sniff for themselves. marqueHeif compares the ftyp brand at offset 8 against a private list, so a CR3 ("crx ") falls through to LibRaw. tiffDeCamera tests bytes 8–9 for "CR" and otherwise asks libtiff for the DNG version tag. I want two declarations beside containerByName. The first is kindOfBytes, which reads roughly the first dozen bytes. The second is kindOfFile, which uses the extension table when it knows the name and otherwise falls back to the bytes. A name should win, so a ".dng" that looks like a plain TIFF is Raw, and an ".mp4" carrying a mif1 brand stays Video.

Edge cases for the test: a CR2 by its mark, with or without an extension. A non-standard TIFF magic (ORF, RW2) counts as Raw. RAF and MRW must be recognised. HEIF, AVIF and CR3 are told apart by brand, and plain isom/qt brands and a bare "moov" count as Video. An empty head or an AVI RIFF is Unknown. I also add "dib" to the table.